The scratch-folder lock only keeps out a second Kestrin program on the same computer. When the data folder sits on a share whose locks stay on each computer, a program on another computer gets the lock too, and both rewrite the same scratch files. There is also no check during a run, so a run that another program disturbed still produces a report and CSV. We want a second program on any computer refused at its start, naming the holder. A run during which another program used the folder should fail with a box naming it and write no results.

Today bLockDataFolder takes an flock on "Kestrin.lock" in the folder. The system releases it when the process ends. A folder this process already holds is a no-op, and when another process holds it the "in use by another Kestrin program" box is shown and the result is false. That is only as strong as the lock. On a share whose locks stay on each computer, every program is granted the lock. Nothing after the first call looks at the folder again, so frmMain::SetupCalculationData and the report run never notice another program arriving mid-run.

I keep the flock, because on one computer it is exact and frees itself on a crash. Beside it each program writes a mark, "Kestrin-<id>.mark". The id is random, and the mark carries the computer name and process number, so programs elsewhere can see it. It is refreshed while the program runs and removed at its end. The oldest mark of a program still running holds the folder. On the same system "still running" can be checked through the process number. For a program on another system I can only judge by age: its mark counts until it is three minutes older than the newest. Comparing it with the newest mark, not with my own clock, avoids trusting the clocks of two machines. The refusal box names the holder and, for one on another computer, says when its mark stops counting. A killed program's mark then lapses on its own.

Marks alone do not catch a program that took the folder after mine looked stale, for example while this computer slept. So taking the folder also writes a stamp, "Kestrin.run", naming this program. A later bLockDataFolder call for a folder I hold becomes a check. If an older mark counts or the stamp is not mine, it shows "Another Kestrin program ... used the data folder", sets DataFolderDisturbance, and returns false. bBeginDataFolderRun, used by SetupCalculationData, takes or checks the folder the same way, but ignores a foreign stamp, since the run rewrites everything anyway. It then restamps the folder. cmdReport_Click must consult DataFolderDisturbance and pass its text to csvNotWritten. The report run should probably also call the check before it writes output. ReleaseDataFolders ends it all at program exit.

Other computers can't be simulated directly, so I add seams. ActAsAnotherComputer grants the lock without locking and names another system in the marks. SetDataFolderMarkTimes sets the 18 s refresh and three-minute staleness.

Tests with forked children should pin down several things. A second program on another computer is refused with the holder named, and the stamp is left unchanged. A killed child's mark stops counting after the stale time. An intrusion during the Reports command fails the command with one naming box and the CSV's cause. The last report and CSV stay as they were, and the next Reports command runs whole.